The text view's two menu commands, one to copy the whole text to the clipboard and one to copy only the marked text, do nothing when clicked today. Both should place the right text on the clipboard so users can paste it elsewhere.

LoadForm wires other menu items and panels to their handlers with a lambda that captures this, such as Beenden1, ber1 and the N11–N41 group. The two clipboard menu items, TextinZwishenablage1 and MarkiertenTextinZwishenablageeinfgen1, are never assigned an OnClick, so clicking them has no effect. The fix needs two handlers declared on TForm1 next to ShowTextFile and defined near it. One copies RichEdit1->Text() and the other copies RichEdit1->SelText(), each wrapped in Clipboard()->Open() and Close(). Both also need to be hooked up in LoadForm the same way as the other items.

I'm keeping the lambda style from LoadForm rather than inventing another binding mechanism. An empty selection probably just puts an empty string on the clipboard, which seems acceptable. A test should click each item and check the clipboard: after the first it holds the full RichEdit contents, and after the second it holds only the selection.